The URL parser cleans its input in the wrong order. It drops ASCII tabs and newlines first and repairs invalid UTF-8 afterwards, so a tab or newline sitting inside a broken multi-byte sequence can splice the two halves into a valid character that was never in the input. The parser also copies every input even when there is nothing to clean, and percent-encoding works one byte at a time. Path encoding also leaves '^' unescaped, although the current URL Standard escapes it. Inputs should be cleaned as the standard describes, without wasted work.

Today `prepare_input` trims C0 controls and spaces at both ends, then builds a fresh string without tabs, LF and CR, then passes that through `utf8_lossy`. Two things are wrong with this. First, the order. A byte such as 0xE2, then a tab, then 0x82 0xAC is a broken sequence in the input, but once the tab is gone the bytes read as a valid euro sign, and the repair has nothing left to replace. Second, it always copies, even for the common case of plain ASCII with no tabs. Since the parser now takes a `string_view`, I want a cleaning helper here that hands back the input itself whenever it is already clean.

So I am adding `clean_url_text(text, storage)`. It scans once and records whether any tab or newline appears and whether the UTF-8 is well-formed. If both checks pass, it returns `text` unchanged. Otherwise it fills `storage` with either a plain copy or `utf8_lossy(text)`, erases tabs and newlines from that, and returns a view of `storage`. Repair comes before removal, which is the whole point. For validation I need the exact byte ranges that `utf8_lossy` accepts: 0xC2–0xDF leads, 0xE0 with a second byte from 0xA0, 0xED with a second byte up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F, and a sequence cut off at the end counts as broken. If my check accepted something `utf8_lossy` would rewrite, the fast path would hand broken text downstream. The ranges have to agree with `utf8_lossy`, and that is worth a look alongside it.

Most URLs are ASCII, so before the byte loop I read eight bytes at a time with `memcpy`. A word is rejected if any byte has its high bit set or, through the subtract-and-mask trick, is below 0x0E. That covers tab (0x09), LF (0x0A) and CR (0x0D). The trick can flag a word that contains neither, but that only drops to the exact per-byte loop, which is harmless. What matters is that it never misses a real case.

In `percent_encode_append` I am replacing per-byte `push_back` with runs. Unescaped stretches are appended with one `append`, and each escape is written as a three-byte block. The membership test becomes a direct `encode_table[byte] & mask` lookup with `mask = 1 << set`. I want this to stay consistent with how `in_encode_set` reads the same table, so I need to check it. Separately, I am adding '^' to the path set, as the current standard does. The userinfo set builds on the path set, and its '['..'^' range already covers '^', so userinfo does not change.

`utf8_to_code_points` and `append_utf8` go away because domain handling moves to ICU and punycode is no longer done by hand. The header drops them too, and I still need to confirm that no other caller remains. In `UrlParser`, `input_` is initialized from `storage_`, so `storage_` must be declared before `input_`. That needs checking when the member goes in.

Tests should cover several things. A broken sequence split by a tab must come out with replacement characters, not a joined character. Clean ASCII input, including input longer than eight bytes, must come back as the very same view. A tab past the first eight-byte block must still be found. A truncated sequence at the end must be repaired. '^' in a path must be encoded as %5E. Percent-encoding output must be unchanged for inputs with and without escapes, including `space_as_plus`.